When the program is ended by a session signal, or loses its X server, and the log cannot take the answers, today all unsaved answers from one log folder pile up in a single recovery file, with a companion file naming that folder. Each failed run appends to what earlier runs left. Instead, every interrupted run should leave its own separate note of its own answers in the user's state folder, and leave earlier notes as they were. The error message should name that note. The real-process tests should check this from the outside, not through the internal recovery class.

The two real-process tests currently build a Recovery object for the work folder and treat its fileName() as the one place where answers are kept. terminatedAfterAnswers checks that this name lies under the state folder's "vedalka" directory. It then runs the program failedRuns times. After each run it requires that the single "vedalka: " line names that file, that the log still reads "old - answer", and that the file holds every answer kept so far, because kept grows by twoAnswers on each run. It also requires a ".folder" companion holding the encoded work path and a newline. xServerGoneAfterAnswers, in the branch where the log is replaced by a folder, checks only that stderr names the recovery file and that it holds twoAnswers, then removes the log folder, the recovery file and the companion.

The storage is changing to one note per save in the state folder, so these assertions describe behaviour that will no longer exist. Each run writes its own note. Nothing is appended to an earlier run's file. I will probably no longer write a separate ".folder" file; I expect the note itself to say where it belongs. There is also no fixed file name the test can compute ahead of time. So the tests should stop including the Recovery header and instead look at m_state.path() plus "/vedalka" directly. That is the same place the fault tests now inspect with their kept() lambda.

In the signal test, the message check becomes a prefix check: the line must contain the state path followed by "/answers-", because the exact name is chosen at write time. Per run, I list the files in the state folder, sorted by time and reversed so the newest comes last. I expect run + 1 of them, since earlier notes must stay in place. I require the newest to start with twoAnswers. I use startsWith rather than equality because a note probably carries more than the bare lines after them. The comment about what is kept has to change to say that each run keeps only its own answers. One edge case is ties in modification time between quick runs, which could swap the order. Every note begins with the same two answers, though, so the check still holds whichever one comes last.

In the X-server test, in the branch where the log is replaced by a folder, I expect exactly one note. stderr must name that exact file, and its contents must start with twoAnswers. Cleanup then removes the log folder and that one note, with no companion to delete.

Still to check is the last start in terminatedAfterAnswers. It now has several notes to take in rather than one accumulated file, so its expected log contents and the emptiness of the state folder afterwards need a look. The same goes for any other test that still includes the recovery header.